Reading an object pointer back from a syntax tree spends more time than it should on class checks. For each pointer, the loader runs its full class test on the next node twice, first asking whether it is a tag and then whether it is a reference. Archives with many pointers pay this cost over and over. Loading should behave exactly as it does now while doing less of this work in the common case.

Right now LoadPointer peeks the next node and calls IsNode twice, once against CSynTag to catch the nil tag and once against CSynRef to catch a back-reference. IsNode probably walks the base-class chain. Most nodes at this point are a CSynList (a fresh object) or a CSynRef, so neither walk pays off. I'll fetch GetRuntimeClass once and compare it against CSynList and CSynRef by identity. If it is neither, I fall back to IsNode for the tag and to IsKindOf for the ref, so subclasses are still handled. I'm not hard-coding CSynTag as exact-only, because the walks stay correct for derived classes and for any node class I haven't thought of.

The one assumption I need to confirm is that CSynList and CSynRef are not derived from CSynTag, and that CSynList is not derived from CSynRef. If either were true, the shortcuts would skip a branch the old code took. I'll also check that IsNode and IsKindOf agree for CSynRef. Tests should cover a nil tag, a non-nil tag (which must still throw), a back-reference, and a fresh object list, and each should load the same as before.